The tag reader reads each tag body through a read ring. The ring works lazily for plain bodies and eagerly, decoding as it refills, for unsynchronised ones. Keeping those two modes in agreement needs a test of its own, and the ring's vocabulary has leaked into comments, member names and test names across the reader. I want the body read by a simpler reader: plain bodies through a buffer, unsynchronised ones through the decoder. Frame records, status words and progress figures must stay exactly as they are now, for every frame size and every tag version.

Today `TagReader` holds a `std::optional<ReadRing>` named `m_ring`. `StartBody` and `ReadTagV22` emplace it with the tag size and an unsynchronisation flag. The frame walks, the extended-header readers and `ReadFrames` all ask it for `Unconsumed()` and `Consumed()`. `RestartFrames` re-emplaces it from the start of the frame list for a second version 4 pass and records `m_ringBase`. Large frames already skip the ring and go straight from the file into their buffers. The ring itself has a lazy path for plain bodies and an eager path for unsynchronised ones. The only assurance that the two count `Taken` the same way is `LazyReadsGiveTheBytesAndTheCountsOfEagerOnes`, which feeds bodies without 0xFF bytes through both paths and compares the counts.

That double path is the cost I want to remove. Every reader change has to keep two refill strategies agreeing on what counts as taken. The ring abstraction also shapes code that only needs a position and a remaining count. So I'm moving to a body reader with the same `Consumed`/`Unconsumed` surface. Plain bodies go through its buffer, and unsynchronised ones through the decoder. A more modest option would be to keep the ring and drop only its lazy mode. That would still leave the ring's semantics threaded through the reader, so I'd rather replace the type outright.

Most of the work is renaming. `m_ring` becomes `m_body`, `m_ringBase` becomes `m_bodyBase`, and the header switches its include. The comments that spoke of "the ring" now speak of the body reader. The comment on `RestartFrames` should say only that version 4 bodies are read as stored, not describe what a ring holds. The constructor arguments stay the same: file, size, unsynchronised flag. The call sites in `StartBody`, `ReadTagV22` and `RestartFrames` therefore keep their shape.

One behavioural point needs care: padding in version 2.2. `ReadPadding` currently takes `got`, the count of zero header bytes it just read. I'm changing it to take a 64-bit count and passing `left`, the body bytes remaining when the padding starts. That lets the padding reader account for the whole rest of the body from one figure, rather than from the partial header read. I still need to check the version 3/4 caller of `ReadPadding` so that it passes the matching value, and check that the progress reporting at the end of the body comes out as before.

The edge cases are the same ones the ring had. Frames just below, at and above the 16 KiB block size and the 64 KiB size the progress figure counts by. Bodies where one percent is less than a block, so every progress step is observable. Version 3 tags with tag-level unsynchronisation, which must go entirely through the decoder. The version 4 restart, which rebuilds the reader mid-body with a base offset. The empty-header check for padding when fewer than a full header's bytes remain also needs care.

For tests, the lazy/eager ring test goes away, since there is no ring and no lazy mode to compare. The comparison that still matters is between frames read partly straight from the file and frames read wholly through the decoder. I'm keeping that test, renamed to `FramesReadStraightMatchFramesReadThroughTheDecoder`. It checks, for each record, data, flags, encryption method and group ID across random rounds, and should show that the two paths cannot be told apart. The `MixedSizes` comment should describe the block and ring sizes by their figures rather than as the ring's. Whether the body reader needs its own unit test is worth a look separately.